When the switch daemon restarts, a bridge's flows are gone. The next change to that bridge still writes a fresh snapshot, recording the empty bridge and losing the saved flows. A corrupt or foreign snapshot file can also wipe a bridge on replay. Changes should restore the bridge's state before saving, and a bad snapshot should never become the bridge's state.

Today changeAndSave opens a session on the vswitchd client, applies the change, and saves the snapshot straight away. Nothing checks whether the daemon restarted and forgot the bridge. Each change can therefore overwrite a good snapshot with an almost empty one. In Create, the may_exist path with an unchanged pipeline calls OfpReplace on the snapshot file and installs every flow only if the file is missing. So a corrupt file, or one written for some other bridge, gets replayed as-is and can leave the bridge without the pipeline's own flows.

I'll give the class two private helpers. sessionForChange asks the client whether the bridge needs a replay. If it does, it calls restoreSnapshot, installs allFlows() when that fails, and then marks the bridge replayed. restoreSnapshot passes OfpReplace a check that refuses a snapshot holding none of allFlows() (when the pipeline has flows). On corruption it moves the file aside as "<path>.corrupt", logs it, and returns false so the caller installs the pipeline's flows. Create uses the same helper. Delete forgets the replay mark.

Tests should cover three cases. A change made after a restart replays the snapshot before saving. A corrupt file ends up renamed with the flows installed. A missing file falls back to installing the flows.